When a GeoPackage export includes the "limites" layer (recharge and barrier lines), it opens in QGIS with no default style, unlike "pozos", "puntos" and "isolineas". It should open already drawn the way the chart and map draw boundaries: recharge lines blue, barriers dark grey.

Right now escribir_estilos fills layer_styles with the default QML for "pozos", "puntos" and "isolineas", plus the "abatimiento" raster when it has classes. "limites" gets nothing, so QGIS falls back to a random single symbol and the recharge/barrier distinction is lost. I'll declare a qml_limites next to the other qml_ builders. It will use a rule renderer that filters on the "tipo" field: 'recarga' gets a blue line, and ELSE catches barriers in dark grey, drawn wider. I'll factor the SimpleLine symbol into a small helper. I'll also update the header comment.

The layer exists only when there are boundaries, so the row has to be conditional on d.GetLayerByName("limites"). Otherwise a style row would point at a missing table, and escribir_estilos should not fail either. The test should read layer_styles for f_table_name 'limites' and check that the QML has the tipo filter and both colours as RGBA. It should also check that an export without boundaries has no such row.